Pressing Process in the marketplace gallery captures only the featured item. The four related item numbers are never fetched, so their pictures and titles never reach the built block. Process should capture the featured item and all related items in one run, whatever page each one turns up, and build the gallery from what that run finds. Every item that has a picture should show it.

Today ProcessMarketplaceGallery hands the numbers from ItemsToCapture to CaptureFeaturedItem. That helper reads edtFtrdItmNmbr and returns nothing unless the first number matches the featured field. It resets lastCapture_, runs the capture window modally, and wraps whatever WriteCapturedFields left in lastCapture_ as a single Captured outcome. The related numbers are dropped, and lastCapture_ exists only to move that one result back. The capture window already has CaptureItems, which takes a list of numbers and returns one outcome per item. It probably also covers the other outcomes a run can hit, such as a sold page that gives NothingFound or a check page to get past. So rather than extending the single-item path, I pass the whole list to cullWin_->CaptureItems. WriteCapturedFields then just shows what it was given, and CaptureFeaturedItem and lastCapture_ go away, along with their declarations in the header.

One thing needs a look: the fields should show only the featured item's capture, and the related items must not overwrite them. I expect the run already handles that, but a test should prove it. The test should also pin down that each of the five items is requested exactly once, that every picture appears in the block, and that an item with no picture becomes a plain link named in LeftOut. The existing tests that counted one item request now need to count five.